Playing a clip that decodes slower than it plays stalls the caller. Each step waits for its own picture, for up to a few seconds, so that every counted frame is a new picture. Exports want that, but live playback does not: it should keep time. Playback should wait only briefly for each step. A step whose picture has not come by then should still count and show the picture drawn before. Pictures that arrive after their step has passed should be dropped rather than drawn late. Exports still need a way to step forward that waits for each step's own picture, up to a caller-chosen bound.

Today Forward calls WaitForPicture with kPictureWaitMs, which is 5000 ms. Every step within the counted frames therefore blocks until the decoding thread queues something. Lost pictures are handled by a relative count. Each queued record carries repeatsBefore, and DrawNext decrements it and redraws the previous picture while it is above zero. The thread keeps m_unqueuedSteps for placed pictures it could not queue. The frame counter only jumps to a seek's target when the thread takes the seek in ThreadMain. All of this assumes the caller never moves ahead of the decoder, which the long wait guarantees. That long wait is also exactly what holds up playback on a slow clip.

If I just shorten the wait, the relative scheme breaks. Once a step can count without its picture, the caller's counter runs independently of what is queued. A late picture would then be drawn one step later than it belongs, and the error would accumulate. So I want each record to carry its absolute slot, meaning its number in the clip.

I also want a shared m_wanted: the number of the picture the next step shows. It changes with the frame counter under the state lock, and it is atomic so the decoding thread can read it. DrawNext then has three cases. A front record whose slot is above m_wanted means a lost picture, so it repeats the one before. A record below m_wanted has passed, and DropPassed discards it. An empty queue on a counted step, with input not done and the thread not stopped, is a late step. It repeats the previous picture and counts, but only while the counter is below the clip's known total, or when the total is unknown. Place also checks m_wanted, so the thread never queues a picture whose step is already gone. Dropped records should hand their pixels back through KeepSpare when there is room, so dropping does not churn allocations.

The wait itself becomes a parameter. Forward steps with a wait of about 12 ms. A separate waiting entry point takes the caller's milliseconds, clamped to a minute, for exports that must write every picture. That entry point also keeps waiting through a seek's long scan, which plain Forward gives up on. Both go through one private Step, so the counting logic stays in one place.

Seeks need care. SeekTo now sets the counter and m_wanted to target − 1 right away. Steps the caller counts while the thread is still seeking then continue from the target. ThreadMain must stop overwriting the counter. A seek past the end is special. In SeekDecoder, if the counter still equals the asked target, it maps to the last picture. If the caller has stepped on since, it is clamped to the clip's length. Repeated seeks while the picture has not come would keep restarting the run from its key and never finish. So when the run is already heading for the same key, it should go on. Open, Close and the empty-clip path reset m_wanted alongside the counter. StartThread and StartRun lose their m_unqueuedSteps resets.

To test this without a slow machine, I add a per-packet decode delay read from the test settings. It is zero when shipped and ends early on a stop or a seek. The tests should pin down several things. With a delay, Forward returns promptly and the counter advances anyway. When the decoder catches up, pictures appear at their own slots and late ones are never shown. The waiting variant yields every picture in order. Counting during a pending seek continues from the target, and a seek past the end lands on the last picture.